When a table is opened shared, the index file's own bookkeeping is rewritten while other processes may be reading the same index. That covers the header's next-free-block counter and a tag's header when a new root appears. These writes happen with no lock at all today, so another process can read a half-updated header or tag header. On a shared table, every such write should happen while the index file lock is held. An exclusive table should keep taking no locks. A test should confirm both.

Right now `MdxFile::writeAnchor` sends the whole 1024-byte tag header area straight to `writeBytes`. `allocate` does the same with the four-byte next-free-block value at offset 32. `writeHeader` probably does too; I still need to check its body. Nothing around these writes looks at `shared_`, and nothing takes the index lock. Node writes are a different matter, because the semaphore already serialises writers. The header and tag header are different: they are the entry points another process reads to find the root and the end of the file. So those two writes need the byte-range lock at `locks::kIndexLock`, which readers probably take as well.

I will add `lockIndex`, which does nothing unless `shared_` is set, and `unlockIndex`, which takes the write's status and passes it back. I will also add a small `writeLocked` wrapper for the one-shot writes. `allocate` then uses `writeLocked`. `writeAnchor` locks, writes, keeps its special error text, and unlocks.

I considered holding the lock across a whole insert instead. I decided against it. Writers are already serialised, so this lock only guards against readers. Holding it for a whole split would stall them for no reason. The lock is free at once except for the moment a reader holds it, so it is tried up to `kIndexLockAttempts` times in all, with a short `usleep` between tries. Only after that does it give up, with an error naming the path. A failed unlock is reported only if the write itself succeeded; otherwise the write's own error stays the one the caller sees.

For the exclusive case, `shared_` must be false so that no lock is ever requested. The earlier multi-process test expects exclusive opens to take no locks, and this has to stay true for the index too.

The test needs to see the actual file calls, so I will install a `FileIo` layer that forwards everything to `posixFileIo()`. It remembers the descriptor of whatever path ends in ".mdx". It tracks a held flag: the flag goes on when a one-byte lock at `kIndexLock` on that descriptor succeeds (rc 0 only), and off when that range is unlocked. It then sorts each `pwrite` to the index into locked or unlocked. Only two kinds of write count. One is a write below offset 2048, which is the header blocks 0–3. The other is a 1024-byte write with the key expression "kod" at byte 24, which is how a tag header looks. Node writes are ignored. That is why `<cstring>` is needed for `memcmp`, and the test also needs the file_io and lock_offsets headers. Because every `FileIo` method is pure virtual, the watcher has to forward all of them: create, close, pread, truncate, size, exists, remove, rename, freeKBytes and modified.

The order inside the test matters. The index has to exist before the watcher is installed, and the table must be closed and reopened while the watcher is active. Otherwise `open` never sees the .mdx path and every write goes unclassified. Adding 400 keys should force leaf splits, which move the next free block, and a root split, which rewrites the tag header.

For the shared open, the test expects more than two locked writes and none unlocked. It then drops that watcher, installs a fresh one and reopens with " EXCLUSIVE". Another 400 keys there should give zero locked writes and more than two unlocked ones. `expectConsistent()` then checks the index still matches the table.